The spectrum view's frame rendering costs more than it should. Its curve layer spans the whole plot even though only changed strips are redrawn. Each repaint rectangle handed to the host adds a clip and a copy. When something changes much of the view, such as a solo band moving or ending, an audition filter change, a draw-order change or a resize, the paint is still split into pieces. The hover readout can also differ by one level at clip edges from a whole repaint. The goal is lower memory and host cost, with strip-repainted frames matching whole frames pixel for pixel, including the hover readout and a rejected band.

Today the curve image is normally the whole frame: curves laid over the grid and glow, so that a paint is one image copy. Frames are redrawn in strips tracked by `tickStrips`, `frameStrips` and `drawnStrips`. The curves are drawn through `directTarget` into the frame's device pixels. A single mutable `strokeOutline` path serves the strokes. Every caller that changes a large part of the view, including solo moves, audition updates and draw-order changes, simply calls `repaint()`. Nothing tells the paint that it should draw in one piece rather than strip by strip. The hover path repaints only `hoverRepaintArea()`, and its readout goes through the framework. The strip test therefore tolerates one level of difference when hovering.

I want the curves of a frame drawn a band of rows at a time into a small transparent layer, `curveBand`, and laid over the opaque frame. The frame can then drop its alpha and be stored in three bytes a pixel. The band's memory is bounded by `kBandRows` rather than by the plot height. Because a render now walks several bands, rebuilding a stroke's outline for each band would repeat the same work. So I cache the outlines per source path for the render under way. I use a fixed `std::array` of eight entries plus a spare slot and a count, so a tick with new curves still does not allocate. That property is already pinned by a test. A vector would allocate, and recomputing per band would waste time. The spare entry covers the case where more strokes arrive than the array holds. I still need to check how often that happens.

For the host cost, I plan to widen `kStripWidth` from 32 to 64. Each rectangle costs the host its own clip and copy, and 64 measured cheaper than 16 or 32 and about level with 96 or 128. Wider repaints get a flag, `wideRepaintAsked`, which `repaintWide` sets and `resized` also sets because the framework repaints a resized view whole. The flag starts true so the first paint is drawn whole. With the flag set, the paint draws in one piece and skips the strips. The solo, audition, draw-order and hover paths switch to `repaintWide`. `StripRegion` gains `getBounds` so the changed strips can be treated as a single box where that is cheaper.

The hover readout's area gets stored in `hoverReadoutArea`, padded by three pixels, so the frame render can cover it itself and the edges no longer depend on the clip. A rejected solo band draws shading and dashed edges over the curves. Bands of curves must therefore compose under those overlays identically at band boundaries. The curve-image comments need rewording to say the image is redrawn where the curves moved and is opaque without alpha.

Tests should compare strip-repainted frames against whole renders with zero tolerance, now including hover. They should add a latched, rejecting solo case, checked more often, every sixth tick. In the solo case many repaints are wide, so the count of frames repainted in strips is only asserted without solo. The regional redraw test's bounds will loosen to fit the wider strips.